The unit-editing operations (factor of a unit, time difference and summer time of a world-time unit, the currency table) pass text around as plain strings. Nothing shows whether a string holds CP1252 bytes or UTF-8, so conversions are easy to miss or to apply twice. They also change the caller's list entry directly through a reference. I want the encoding visible in the signatures. A unit change should leave the caller's entry alone and hand back the result plus the entry as the rewritten file line now reads, so the converter can take it over when the entry is still the one edited.

Today `FaktorAendern` and `WeltzeitAendern` take a `TAusgabetextobject&` and the typed text as `std::string_view`. They check the text with `FaktorPruefen` and `FeldPruefen`, write the line with `EinheitenzeileAendern` or `EinheitenzeilenAendern`, and only then assign `Faktor`, `FaktorUnlesbar` and, for world time, `Uebersetzung` on the referenced entry. The write-before-assign order is right. The trouble is the reference: the dialog holds an entry that lives in the converter's list, and that list can be reloaded or resorted, so writing into it is probably fragile. `FaktorText`, `MinutenText`, `EuroText` and `WaehrungsZelle` all return `std::string`. A caller cannot tell that these are CP1252 bytes meant for the controls.

My plan is to carry CP1252 text as its own type, with `Bytes()` for what goes into the file and `Sicht()` for a view. The operations that change one unit take the entry as const and return a small struct holding the `Rechenergebnis` and the entry as the line now reads. The converter gets a replace method that takes the new entry only if the row index is valid and the row still has the same `Dateizeile`. That check is why I prefer returning a value over keeping the in-place edit. The caller decides whether the entry still applies, and a stale row is left alone instead of being overwritten.

The paths have to stay as they are. A refused factor still returns `Hinweis`. A refused summer-time text still returns `Fehlgeschlagen` with `FokusUndMarkieren`. A failed write still returns `Fehlgeschlagen`. In each of these cases the returned entry is an unchanged copy of the input, so a careless caller that takes it over loses nothing. On success the factor text is written to the file exactly as typed. For world time the file gets `WissText23(minutes / 60)` plus the summer text, while the entry's `Uebersetzung` is cut to `kapazitaet::Uebersetzung`. The currency table keeps its rules: an empty Euro cell counts as "0", and Stand and Wert are cut to their capacities. `MinutenText` still gives empty text for a non-finite factor.

`NichtSpeicherbarMeldung` currently runs `Cp1252` over the whole message, the fixed German text included. With typed text, only the caption, which arrives as UTF-8, should go through `Cp1252`. The fixed part with its umlauts then has to be joined by the CP1252 type's concatenation. I need to confirm that operator converts a UTF-8 literal, as the converter's "hat keine Einheiten" message will also rely on it.

Elsewhere, the entry's text fields become the CP1252 type, so `Waehrungszeile` and `LandVergleich` read `Bytes()` or `Sicht()` explicitly. `LandVergleich` keeps comparing by unsigned byte code. The header comment that says the entry changes only after writing needs rewording, since the entry no longer changes there at all. The own-unit input code moves to the same type; its `WeitererName` field is renamed to `SonstigeNamen`, matching the entry. Every dialog caller of the two unit operations has to switch to the returned struct and call the converter's replace method.

Tests should cover these points. A refused factor gives a `Hinweis` and an entry equal to the input. A successful factor change writes the typed bytes unchanged, and the returned entry has the parsed factor with `FaktorUnlesbar` false. A world-time change stores minutes divided by 60 and returns a summer text cut to capacity. A refused summer text gives the focus-and-mark result. The replace method ignores an entry whose `Dateizeile` differs from the row. And `NichtSpeicherbarMeldung` yields correct CP1252 bytes for umlauts both in the caption and in the fixed text.